The ProgramSettings tests have grown long and repetitive. Several tests check the same rules more than once: which Quake executable is chosen, that an invalid folder stays in its field, and how the Q3Map path is filled and checked. Some tests also cover cases that add little. I'd like a smaller suite that still pins down each rule that matters once and clearly. That rule set is the executable preference order, validity, the fill-once Q3Map path, case-insensitive Q3Map lookup, and trailing-separator trimming. A lean suite is easier to read and keep current as the settings code changes.

Right now the quake-folder test builds a folder per case, calls setQuakeDir, and checks the chosen executable's file name. It also checks quakeDirValid against whether a name was expected and, for valid cases, that the executable is a real file. A separate test covers the Quake II and III folders and repeats the idea that a folder without the right executable is invalid but stays in the field. Another test covers setDirectoryOf and directoryOf. The Q3Map and trimming tests each carry extra assertions beyond their one point. I want each rule stated once.

For the Quake I table, the preference rows already cover the ordering: glquake over quake, winquake alone, vquake winning over all three, and the mixed-case name kept as spelled on disk. I drop the lone quake.exe row and the empty-folder row. I replace the readme row with a folder holding only quake2.exe and quake3.exe. That single row covers both "nothing usable" and "another game's executable does not count." The validity flag follows from whether an executable was found, so I check the folder instead. The new check is that quakeDir() still equals what was set, which moves the "invalid folders stay in the field" point here and lets the Quake II/III test go. I also turn the case struct into an anonymous const struct with auto in the loop, use join with a plain char, and call temp.program().settings directly instead of holding a reference.

In the fill-once Q3Map test, the opening comment and the sequence can merge. A bare Quake III folder fills the path without making it valid, and the next valid folder replaces it. Checking that the path starts with the bare folder adds little once the replacement is asserted. At the end, pointing quake3 at a nonexistent folder should leave the first map path untouched. It is more useful to assert that the folder is now invalid than to re-assert q3MapValid, because that shows the path survives even a bad folder.

For the Q3Map path test, makeFolderWith can create the nested "folder/q3map.exe/inside.txt" entry itself, since writeBytes takes a relative path. That makes a directory named q3map.exe, which must not count as the program. I keep one wrong-case spelling, TOOLS/q3map.exe, which covers case in both folder and file. I also keep the ".bak" near-miss, a missing folder, and the folder-as-program row. The bspc row and the empty-path check add nothing the near-miss doesn't. I also tighten the header comment of makeFolderWith so it says the files go in a folder below the program folder.

For trimming, the assertions that hold everywhere come first: quakeDir is trimmed and valid, and quake2Dir ends with a backslash after one trim. The quake3 assertions, including the root staying "/", go into the non-Windows block, because only there is "/" a root worth checking. I drop the Windows branch and the second trim. The directoryOf/setDirectoryOf test goes, since the per-game setters already carry this coverage. Whether anything else relies on directoryOf for unknown names still needs a look.

Alongside this, the game-switcher test probably loses its quake2 refusal step, since "doom" already shows an unusable game leaves nothing chosen. The drive-listing helper can pass root.toStdWString().c_str() to GetDriveTypeW instead of casting utf16(). After trimming, every remaining assertion should still name a distinct rule, and the suite should still fail if the preference order, case handling, fill-once behaviour or root handling breaks.